The C++ sources are formatted inconsistently. Some long calls break at arbitrary points, while short expressions that would fit on one line are split. Some out-of-class function bodies sit on the same line as their signature. Trailing comments in the statement struct are misaligned. The ODBC connection code has all of these problems, and so do several other units. I want the whole tree to follow one formatting style, produced by the project's formatter, so later diffs show only real changes. No behaviour may change.

Right now the ODBC connection file mixes several layouts. The SQLGetDiagRec call in Diagnostics and the SQLDriverConnect call in TOdbcConnection::Connect break partway through their argument lists and line the remaining arguments up under the open parenthesis. IsRealType splits a boolean chain across two lines even though it fits within the column limit the rest of the file uses, which is about 120 columns. TOdbcConnection::Lost and TOdbcConnection::Exec are one-line definitions at file scope. None of this is wrong for the compiler. It just doesn't match what the formatter would produce, so anyone who runs it on save gets noise mixed into their real edits.

This probably happened because these files were formatted by hand, or under earlier formatter settings. The settings I'm applying are a column limit of roughly 120, out-of-class function bodies always on their own lines, and calls that overflow broken after the `=` with the arguments packed onto continuation lines. I'll apply them everywhere in one pass instead of fixing only this file. Fixing a single file would just move the inconsistency somewhere else. The same pattern shows up in the data module, the SQL dialect rewriter, the field class, the O2O wrapper, the string utilities, and the TSqlStatement comment block. They should all change together.

I want to keep one distinction explicit. Short bodies defined inside a class, like ScriptedObjects in the SQLite dialect, stay on one line. Only free functions and out-of-class member definitions get expanded. In the batch parser, if/else-if chains whose branches sat on the condition line get each branch on its own line. That changes how the nesting looks, so I'll reread those chains to make sure the dangling-else pairing around the `case`/`end` counting is the same as before. The formatter only moves tokens, so the meaning can't change, but a misleading old layout is worth a second look.

I'm deliberately leaving logic alone. In the Diagnostics loop I'll leave the text buffer size and the diagnostic index bound exactly as they are. Connect keeps its login-timeout attribute and SQL_DRIVER_NOPROMPT. Mixing semantic changes into a formatting sweep would make both harder to review.

For verification, the project should build cleanly and every existing test should pass unchanged. The strongest check is that running the formatter again over the tree produces no further changes. Ideally that gets enforced so the style doesn't drift again, but whether there is a place to hook that in still needs a look.